Every control's window procedure handles WM_PAINT and WM_PRINTCLIENT with its own copy of the same logic. The copies have drifted: some still paint when BeginPaint returns no DC. The combo box should share one consistent paint path with the other controls.

Today the combo box handles WM_PAINT and WM_PRINTCLIENT the same way. If wParam carries an HDC, it paints straight into it. Otherwise it calls BeginPaint, paints only if a DC comes back, and always calls EndPaint. The list box, edit, button and static procedures repeat this pattern with small differences. The button and static paint ps.hdc without checking it. The list box passes the client rectangle when a DC is supplied and ps.rcPaint otherwise. That drift is the real problem, so I want a single PaintClient(hwnd, wParam, callback) next to PrintClient. The callback receives the DC and the area to paint.

I prefer a callback that takes both DC and area over a DC-only helper, because the list box needs the area. The combo box can simply ignore it. The helper must keep the existing rules: skip painting on a null BeginPaint DC but still call EndPaint, and use the client rectangle when wParam supplies the DC.

The combo box already calls PrintClient for WM_PRINT, so its include is probably in place. The button, static and edit files need the header added.

A test should check two things. First, that WM_PRINTCLIENT into a memory DC draws the combo box. Second, that WM_PAINT validates the update region.